The Google Earth button in the site editor writes a KML file from the latitude and longitude boxes, whatever they hold. A typo such as 200.00.000E, 95.00.000N or 50.60.000N, or a box left blank, still produces a .kml file with a position off the globe, or with no position at all. Save and Send Coords to GPS already refuse such input. The export should accept the same places the GPS send does, with no blank boxes. On bad input it should show a message naming the box at fault and write nothing. A valid edge case such as 180.00.000W must still export.

Save and Send Coords to GPS both check the boxes through SitePositionFault. That function applies ParseLatitudeText's well-formed test: degrees up to 90 or 180, whole minutes below 60, optional thousandths, and a hemisphere letter. Its message names the first box at fault, latitude first. The Google Earth handler probably skips that check and goes straight to writing the file, so an out-of-range or empty position ends up in the coordinates element. The fix is to run the same check at the top of the Google Earth handler before anything is written. I'll pass blankAccepted as false, the way the GPS send does, because a KML placemark with no coordinate makes no sense. The save case is different: a blank there means "leave the column as it is".

Reusing SitePositionFault keeps the three actions in agreement. Writing separate range checks in the export handler would let the rules drift apart. The header comment on SitePositionFault needs to list the export alongside Save and Send Coords to GPS. The rejection message should start with "The <box> box holds \"" and end with "\r\nNothing was saved.", which matches what I expect the shared message to say. I still need to confirm the export handler shows it through the same message path as the other actions.

The test loops over six bad inputs: longitude 200 east, latitude 95 north, 60 whole minutes, a blank latitude, a whitespace-only longitude, and both boxes blank. The last case must name Latitude, which pins the latitude-first order. For each input it checks that exactly one message appears, names the right box, and ends as expected. It also checks that the Google Earth folder holds no files, hidden ones included. At the end, 180.00.000W on the boundary must still save Reef.kml, report the save, and write -180.0000000,50.7500000. That proves the 180 limit is inclusive and the conversion is unchanged.